When a large document is written in two runs side by side, the joined output should be byte for byte what libxml2 writes for the whole document. For ISO-8859-1 documents that holds only while every character fits in Latin-1. Text or attribute values with characters beyond it, such as € or emoji, need to come out as numeric character references, exactly as the whole-document write produces them, and this must also hold when such text is long. Otherwise the split path gives different files, which defeats it as a faster drop-in. UTF-8 output must stay unchanged.

Today `WriteRootInParts` agrees to split only for UTF-8 or ISO-8859-1, using `MarkupAsIs`. Each run makes its own output buffer with `xmlOutputBufferCreateIO` and attaches `xmlFindCharEncodingHandler(encoding)`. Through that callback the bytes go to the stream (`WriteToStream`) or to the second run's string (`AppendToString`). For Latin-1, libxml2's encoder on these standalone buffers does the conversion. Characters outside Latin-1 are probably where it stops matching. A whole-document save turns them into `&#N;`. These per-run buffers, serialising nodes piece by piece through `xmlOutputBufferWrite` and chunked flushes, apparently don't give the same bytes. This probably shows up most in long texts, where a character can straddle a flush.

I'd rather stop asking libxml2 to encode these buffers and pass no handler. Each run then gets plain UTF-8, and I convert it myself in a small sink class. For UTF-8 the sink forwards the bytes untouched. For Latin-1 it decodes UTF-8 sequences. A code point up to 0xFF goes out as a single byte, and anything larger goes out as `&#` plus the decimal value plus `;`, which is the form the whole-document write uses. I considered keeping the handler and patching the output afterwards. That means guessing at libxml2's internal buffering, while converting clean UTF-8 is small and fully under my control. I keep passing `encoding` into `WriteChildren` because the node dumping still needs it to know the target.

Most of the output is ASCII, so the sink copies runs of it at a time. `AsciiRun` checks eight bytes per step by loading a word with `memcpy` and testing the high bits, then finishes byte by byte. Only non-ASCII bytes go through the decoder.

The main edge case is a multi-byte character split between two calls of the write callback. So the decoder state lives in the sink: the expected length, the bytes read so far, and the partial code point. It carries over to the next call, and the ASCII scan resumes only once no character is pending. The lead byte sets the length: 0xF0 and up means four bytes, 0xE0 and up three, anything else two. I don't validate further, since libxml2 hands over well-formed UTF-8. Each call clears and reuses one `converted_` string, so a run doesn't keep allocating. Exceptions thrown from the emit callback still reach the existing `failure` capture in the thread.

To carry the destination, I replace the raw callback and `void*` with a `std::function` that takes a `string_view`. The main run writes straight to `out`, and the second run appends to `secondText`. `WriteToStream` goes away. `MarkupAsIs` gives way to an upper-casing helper plus a `latin1` flag, which also decides whether the split path applies at all. I still need to check whether `AppendToString` has any other callers before deciding to keep it. The code needs `<cstdint>`, `<cstring>` and `<functional>`.

The test should extend the ISO-8859-1 document in the existing byte-for-byte comparison. It should have an attribute holding € and a text repeating é, € and an emoji a few thousand times. That gives characters beyond Latin-1 in both places, makes the output long enough to cross several buffer flushes, and probably splits a multi-byte character at some chunk edge. The joined result must equal libxml2's whole write. The UTF-8 case and the preserved-text root that must not be split should keep passing unchanged.